When a rewrite is interrupted, for example by a kill, it can leave behind a hidden temporary sibling file that nothing records. No later run can find it and clean it up or restore from it. The name of the temporary file needs to be known and written into a durable record before the file exists. That way every leftover file is accounted for, and an interrupted rewrite can be recovered.

Today TSiblingFile's folder-only constructor builds the name and creates the file in a single step. It makes a ".kelvane-<pid>-<counter>.tmp" name from a function-local atomic counter, then opens it with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600. It retries up to 100 times while openat fails with EEXIST, and it keeps the name only on success. A caller never learns the name until the file already exists. A record written afterwards therefore leaves a window in which a kill strands an unnamed file. The rewrite code wants to choose the name, write the rewrite record that names it, and only then create the file.

I will split the class along that line. A static NewName() owns the counter and the name format. A constructor taking (folder, name) creates exactly that file once, with no retry. It is left invalid with errno set, EEXIST when the name is taken, so the caller can drop its record and try a fresh name. The old constructor keeps its behaviour by looping over Create(NewName()). The shared private Create() holds the openat flags in one place and sets name_ only on success, so the destructor cleanup is unchanged.

Callers must save errno before releasing the record, since that teardown can clobber it. Tests should check three things. A taken name yields an invalid file with errno EEXIST and does not remove the existing file. Two NewName calls differ. The folder-only constructor still succeeds after collisions.